The network map view can only show whatever the automatic scan cycle last gathered. When someone opens it, or wants fresher figures, they have to wait for the next cycle to finish. The view also gives no hint of whether the map is current or why it is empty. Users need a way to refresh the map on demand. Under the drawing there should be a short line saying when the map was gathered, or why there is nothing to show. That line should also say when some adapters did not report their own rates.

Right now the map is filled only by gatherNetworkMap during the scan cycle. The view has no way to ask for it between cycles. An on-demand gather cannot just run at any time. Its waits would pick up answers meant for a cycle step or for another operation. So refreshNetworkMapNow refuses and returns false when any of these holds: busyFlag is set, timerTickRunning() is true, cycleStep is below kCycleIdle, or currentInterface is outside 0 to kMaxInterfaces - 1. Otherwise it gathers for the current interface under a WaitCursorScope and returns true. I prefer returning false to queueing the request. The caller can then decide what to tell the user. The header comment should state this contract. The Qt map window, opened non-modally from MainPage, will probably call this for its Refresh button and when first shown.

For the status line, mapStatusText covers three cases. A generation of 0 means nothing has been gathered yet. A nodeCount of 0 means no adapter was found. Otherwise the text gives the age in whole seconds from gatheredAtTick, using unsigned subtraction so that tick wraparound still works, with "just now" under one second. It then appends a note about unanswered nodes, with singular and plural wording. Tests should pin down each branch, the one/many wording, the zero-second case, and that the refresh does nothing while the busy flag or a due cycle step blocks it.